The tick loop tests throw away the value that `runTickLoop` returns, so nothing checks how the loop exits. The loop now reports a quit code when it finishes. The test fixture should check that a normal run ends with code 0, so that a regression in the exit path fails the tests instead of passing unnoticed.

Right now `Loop::run` in the test fixture calls `runTickLoop` with the fake screen, the manual clock, the keyboard, an event handler that records "e" plus the timer id, and a tick callback that records "t" plus the clock time in milliseconds. It ignores whatever comes back. `runTickLoop` probably now returns an int exit code, so the fixture should capture it in `quitCode` and assert that it equals 0. Putting the check in the shared `run` helper covers every test that uses the fixture, so no test needs its own assertion. I use EXPECT_EQ rather than ASSERT_EQ because `run` returns void and the trace checks afterwards still tell us something when the code is wrong. I still need to check how `runTickLoop` quits in these tests, probably through the fake screen or keyboard, and confirm that path yields 0. If some scenario is meant to end with a nonzero code, it will need its own route around the helper.

The expected trace vector in the catch-up test gets reflowed only. The elements and their order stay the same, and the count of 100 "t10205" entries, the final "t10305" and the waits list are unchanged.